The save/load round-trip test only checks that the start position survives for every written format. KIF and packed KIF are meant to preserve the whole game graph, so the test should prove their full record comes back intact. Otherwise losing branches, comments or evaluations would go unnoticed.

Right now the loop in SavesRefuseReadOnlyFormatsAndNeverHalfWrite saves the holder to .kif, .ckf, .ki2, .csa and .qvf. It loads each file back and compares only back.kifu.Start()->kyokumen against the original. That is fine for KI2, CSA and the position form, which probably cannot carry every variation or annotation. For KIF and packed KIF it is too weak: a writer could drop a branch, a comment or an evaluation and the test would still pass. The comment above the loop also describes the formats loosely, so I'll reword it to say every written format reads back and that the two full formats carry the whole graph.

For those two names only, I'll compare record_snapshot(back.kifu) with record_snapshot(h.kifu), tagging the name for diagnostics. I'm assuming that helper already exists in this test file and that its output is comparable with EXPECT_EQ; that needs a look. I'm keeping the start-position check for all formats instead of snapshotting everything, because the lossy formats would fail a full comparison.